The controls test that checks lookup of a control by id under its own parent uses a long run of separate expectations for closely related facts. When it fails, the failure is spread over many lines. Fold the related checks together so a failure shows the whole picture at once and the test reads more compactly.

The test creates a check box with id 32771 under main and another with id 32772 under a second top-level window. It then checks five things one by one. GetDlgItem finds the box under main. It returns nullptr for 32772 under main. It returns nullptr for a null parent. CheckDlgButton fails for 32772 under main. IsDlgButtonChecked reports 0 for it. The three lookups are one idea, lookup scoped to the parent, so I want them compared as a single std::array of HWND against {box, nullptr, nullptr}. A failure then prints all three results side by side.

The two button calls both say "nothing to act on here", so I fold them into one EXPECT_FALSE over CheckDlgButton(...) || IsDlgButtonChecked(...). The check stays strict because either a success or a non-zero state makes it fail. A catch is that || short-circuits, so IsDlgButtonChecked only runs when CheckDlgButton returns false. I can accept that here.

The array needs its element type spelled out, because nullptr would not deduce to HWND. The file probably needs <array> included, which still needs a check. The closing check, that a control made without a parent returns nullptr, stays as it is.